Calling a TDC's drawing methods before Begin has been called can crash or misbehave. The pen, brush and font are not set yet, and the painter is idle. Fills, lines, paths, text, bitmaps and clipping on an idle context should do nothing harmlessly, and text measurement should still work.

Today pen_, brush_ and font_ start out as empty refs, and probably only Begin fills them in. drawSegment, Polyline and strokeFigures read pen_->isNull(), FillPath uses brush_->qbrush(), and DrawTextTransparent dereferences font_. On a fresh TDC each of these goes through an empty ref. Even with the refs set, QPainter calls on an inactive painter at best warn and draw nothing. My fix is to give pen_ and brush_ in-class initializers from DefaultPen() and WhiteBrush(). Those functions are declared after the class, so their declarations move above it, with a comment saying they are what a context holds when drawing starts. I leave font_ empty until Begin and have DrawTextTransparent fall back to TFont::Default() when it is empty. Probably a font default is better built lazily than at construction, but that needs a look.

Every drawing method that touches painter_ returns early when !painter_.isActive(). In Polyline the guard comes after the path-recording branch, so points still collect into path_ while inPath_ is set. FillPath still clears inPath_ before it checks the painter. applyClip gets the guard too. I still need to check whether GetTextWidth copes with an empty font_. A test should build a bare TDC and call fills, gradient, frame, lines, polylines, a path with StrokeAndFillPath, text and SetClipRect. It should then expect isActive() to be false and GetTextWidth("text") to be positive.